The engine host adapter is currently a set of POSIX-style placeholders rather than a real Windows implementation. AskYesNo always answers yes and AskRetryCancel always cancels, without ever showing the user anything. Most special folders come back empty, the program path is unknown, the platform is hard-coded as 64-bit Windows 10, and shortcuts are never written. Program launches go through posix_spawn and ignore the caller's wxExecute flags. The installer needs to run on Windows with real dialogs, real folder locations, real shortcuts and process launching that honours those flags.

Today most functions in enginehost are either a constant or a POSIX call. AskYesNo returns true and AskRetryCancel returns false, so no question ever reaches the user. GetSpecialFolder answers only kind 0, using wxFileName::GetTempDir, and returns an empty name for every other kind. GetProgramPath is always empty. IsPlatform64Bit is hard-wired to true, and IsWindows9x reports 10.0 and false. ReadProgramFilesDir64 and WriteShortcut fail, and ShortcutExtension is "desktop". Execute builds a char* vector, calls posix_spawn and waitpid, and takes only a bool, so DoRunProgram throws away the rest of the wxExecute flags. ExitProcessNow calls _exit. None of this is right for a Windows installer.

The cause is that this adapter was never connected to the host layer. I want it to stay a thin adapter, with each entry point forwarding to a winhost function from the platform headers: msgbox, exitnow, osinfo, process, shellfolders and shortcut. I could instead implement the Windows behaviour here, or keep wxWidgets generics like wxGetHomeDir and wxMessageBox. But the host layer already wraps Shell folder lookup, module file name, OS version and shortcut writing, and a wx generic would not give a .lnk file or the CSIDL folders. Forwarding keeps the engine free of OS details, and it lets me drop the signal, spawn, wait, unistd and environ includes along with wx/fileconf.

For AskYesNo I fall back to the app's display name when the caller passes no caption, and I treat only wxYES as a yes. GetSpecialFolder becomes a switch. Kind 0 is temp, 1 is the Windows directory, 2 is Program Files as the 32-bit program sees it (kShellProgramFilesX86), 3 is the desktop, and 4 is the Start-menu programs folder. Kind 5 is Documents, falling back to home when that is empty. Kinds 6 and 7 both return the program path, and anything else is empty. ReadProgramFilesDir64 reads kShellProgramFiles and succeeds only when that is non-empty. IsWindows9x now fills major and minor from GetOsVersion and compares the result with wxOS_WINDOWS_9X.

The edge cases are mostly empty strings. A host call that fails must give an empty wxFileName, not DirName(""), which would probably become something like the current directory. A small DirOrEmpty helper in an anonymous namespace handles that. GetProgramPath does the same check on GetModuleFileName(nullptr). Execute now passes the caller's flags straight to winhost::Execute. The result contract stays as the header states: asynchronous returns a process id or 0, synchronous returns the exit code or -1. winhost::Execute still needs a check that it honours exactly that.

Other files change with this. In the header, Execute's parameter becomes int flags, and the comment now says the flags are wxExecute's. DoRunProgram passes flags instead of sync but still computes sync locally to read the result. Any other caller of Execute probably also passes a bool and needs a look. CreateMachineConfig stays a nullptr stub for now.

A test should pin down three things. First, that GetSpecialFolder returns an empty wxFileName for unknown kinds and when the host returns an empty path. Second, that kind 5 falls back to home. Third, that kinds 6 and 7 both return the module path. For Execute, the test should check that a program which cannot start gives -1 with wxEXEC_SYNC and 0 without it, and that a synchronous run returns the child's exit code.